Members' balances and points change through recharges, sales and other postings, but no single report shows those movements for a card in time order, with the balance and points left after each one. Operators need to see what changed, when and by whom. The new balance and points ledger report (余额积分明细) should open from the report launcher, respond to a swiped card, and behave like the other report screens: it searches, lists rows and respects the operator filter.

The report screens in this test file are all driven from one table. `seed` fills the store with one row per report, then `screens()` lists each screen's factory, window title, card-routing target, search button, expected row count and a text that must appear. A second table checks how many rows each screen shows under the operator filter. The ledger screen has to join both tables, or it escapes the checks the other reports get.

The store now has a `ledger` table that postings write to, and `kCardLedger` exists as the card target for the screen. So the seed loop adds one ledger row per pass: an admin recharge of 110 on card M1, leaving a balance of 12.5. The screen entry uses title 余额积分明细, `kCardLedger`, button `cmdSearch`, the numbers 1 and 5, and expects the text "110元". I read that as the screen formatting the balance change in yuan. This probably depends on how the screen renders amounts, and I still need to check that. In the operator-filter table the screen gets 1, which matches the one admin row per pass and the other single-operator reports.

The test should pin down that the screen opens from its card target and finds the seeded movement with its formatted amount. It should also check that the operator filter leaves only the admin's row. Seeding straight into `ledger` keeps this test separate from the posting code that normally writes rows. The launcher test elsewhere covers reaching the screen from the menu.